Signature files whose names differ only in letter case, such as "meta-inf/.DIGEST" or "Meta-Inf/.Signature", are treated as ordinary content and go into the digest. Windows and zip readers find them under the standard names, so they should be left out of the digest like the standard ones. Separately, a manifest record whose path is not UTF-8 should fail when the manifest is read, not later as a record with no matching entry.

Today `isExcludedFromDigest` accepts "META-INF\.digest" but returns false for "meta-inf/.digest", and the test pins that. The name comparison is case-sensitive, while the zip side (and Windows for directory packages) looks names up regardless of case, so a differently cased digest or signature file is hashed into the manifest even though readers treat it as the signature file. I want the exclusion to compare these names case-insensitively but still exactly, so "META-INF/.digest.old" remains included. The .DS_Store assertions for "x.DS_Store" and "a/.ds_store" stay as they are. The create and sign commands probably need the same case-insensitive lookup so that they find and replace whatever spelling the package already has. That still needs a look rather than an assumption.

In `PackageDigest::readFrom`, the path field goes straight into `FileSystem::Path` and is converted from UTF-8 only where it is used. A byte such as 0xE9 therefore produces a record that no entry can match, and it turns up later as an unsigned file. I will validate the path with `utf8::is_valid` right after the fields are read. On failure I throw `boost::system::system_error` with `illegal_byte_sequence` and the "boost::filesystem::path codecvt to wstring" text, so it matches the error the conversion itself gives. The test parses "caf\xE9" followed by a digest line and checks that the message starts with that text followed by ": ". It checks the prefix because the tail depends on the platform's error description.